When a command on a data source's persistent connection hangs and the host gives up on it, any answers already open on that same connection are put at risk. For example, a walk may be holding a folder's listing while it lists a subfolder, and the subfolder's call is the one that hangs. Those earlier answers must keep reading their rows and close cleanly. Closing them must not call into the object that is still busy. The next command should get a working fresh connection, and the given-up one should be released only with its source.

Today, when the persistent connection's Execute is given up, QXDataSource::Execute sees PersistentConnection->Abandoned and drops that wrapper so the next command gets a fresh one. The trouble is that an earlier answer on the same connection still has the wrapper as its Source. In the walk case the outer listing is still being read while the inner listing hangs. Throwing the wrapper away then probably leaves that answer pointing at a dead object. Releasing the answer could also call into a source object whose call is still running on a worker. I need the wrapper to live as long as anything might hold it, and to stay quiet about the busy object.

I could try to track every set that holds the wrapper and reference-count it, but that would touch the whole answer lifetime model. The simpler route is to move a given-up wrapper into a retired_ list on the QXDataSource and clear that list in the destructor after Close. This is bounded by how many calls hang during one source's lifetime. The wrapper's Abandoned comment also needs to say two things. Calls on it answer 0. A set holding it leaves it to its owner rather than deleting it or calling through. While I'm here, I'll move the given-up call counter onto plat::process's AbandonWork and AbandonedWorkEnded, because other abandoned work, such as prefetch listings, needs the same wait. WaitForAbandonedCalls will then forward to WaitForAbandonedWork.

For the test, the test source needs a SELECT that blocks regardless of its cancel flag until a file exists, much like a call stuck in the kernel. The test should pin down several things. The inner call returns QR_CANCELLED with a null Source, and PersistentConnection becomes null. The outer answer keeps its first row, reads to Eof, and resets with no kProgressWrapperGone reported. A new command succeeds with rows. The wrapper-gone report appears only once the source is destroyed. Finally, after the file is written, the abandoned call drains.